When a control such as a panel below a list is shown, the dialog window grows to make room for it. When that control is hidden again, the window keeps the extra height and is left with empty space. The window should give back the height it grew for that control, so that showing and then hiding a panel returns the window to its earlier size.

Right now, when ShowVisible shows a control on a visible window, it activates the body layout and calls KeepContentVisible(RoomOnScreen()). That grows the window instead of letting the body scroll. When the control is hidden, nothing happens to the size. The window has no record of how much a given control added, so it can't undo the growth. I'll record the height delta per control id in a new grownFor_ map, measured as height() before and after. On hide, I look up that id, shrink by the stored amount but never below minimumHeight(), and erase the entry. I store a delta rather than a snapshot of the whole frame, so that a resize the user made in between survives. I only record or shrink when the window is not maximized, full screen or minimized. An entry is still erased on hide even in those states, so a stale delta can't apply later.

A test should show a panel, hide it, and check that the height returns. It should also check that a maximized window is left alone. Alongside this, stacked group columns are separate layout work in the other files, and a compact flag is declared here too.